Choosing a model never checks it against the station's product threshold. A pack lighter than that threshold is never treated as a product: the scale does not see it and it passes without a verdict. So when a model's lower limit is less than twice the threshold, a badly underfilled pack of that model can slip through, and the operator gets no warning. Choosing such a model should still work, but it should raise an informational notice once the model's values are shown. The notice should give the model, its lower limit and the threshold in the station's weight unit, and advise lowering the threshold. Script mode should trace the notice like any other message.

Today `TForm1::ComboBox1Click` looks up the chosen model and writes its nominal, upper and lower limits into Et1, Et2 and Et3. It then calls `m_core.ModelSelected()` to reset the signals, and that is all it does. It never compares the model's lower limit with `ProductThreshold`. Without Option.ini the threshold is 10, so a model such as 大米-5kg, with a lower limit of 4.925, is accepted silently. Yet a pack filled to about half of that limit never counts as a product. My plan is to compare after `ModelSelected()`: if the model was found and `lower < 2 * threshold`, I call `showMessage` with the title 提示.

It should be a notice, not a refusal. The threshold is a station setting that only takes effect after a restart, so blocking the model would stop the operator from working until then. The text tells them to lower the threshold in 设置. It states the model's lower limit and the threshold, both formatted with `NumberText::formatWeight`. The unit comes from the station's statistics settings, so a gram station reads "g" rather than "kg".

The boundary matters. The comparison is strict, so a lower limit of exactly twice the threshold is enough and gives no notice. A name with no row in the catalogue still shows zeros, because the check depends on `found`, and it also gives no notice. The notice has to come after the values are written and the signals reset, so the operator sees the model's figures behind it.

In script mode this file's tests matter most. The existing test chooses C12 and then expects exactly two message events and a dump of Et2 reading 12.600. With a threshold of 10, a lower limit that small would probably now add a third message and break the count. So I switch that test to 大米-25kg: its lower limit of 24.750 is above 20, its Et2 reads 25.500, and the combo box dump should show that name. Its comment about Add finding the model should name it too. The other test suites that used the old model names need the same move to the demo catalogue's names.

I also want a new script test. It chooses 大米-5kg, then dumps Et3, then closes, and should exit with status 0. It needs to find a traced message line with title 提示 whose text begins with the model and its 4.925 kg lower limit, and that mentions 产品下限值 10.000 kg. The Et3 dump reading 4.925 must appear after the notice in the trace. That pins down that the notice reaches the script trace in order, after the model's values, and with the default threshold and unit.